Copying a gzip-compressed file to a PAD file does not work today. A clustered copy reads its source's odd records first and then the even ones, and a gzip source cannot be read in that order yet. I want GZip-to-PAD copies to succeed like every other pair of file kinds, so that the exhaustive copy test can cover that pair too.

The test walks every source kind against every target kind. It checks that each value either copies or is refused with a named reason. Right now it skips the pair where the source is Kind::GZip and the target is Kind::PAD. The comment gives the cause: a clustered copy makes two passes over the source, odd records first and then even ones. A gzip stream is read forwards only, so the second pass has nowhere to start unless the reader can rewind or reopen.

The real fix belongs in the gzip reader or in the clustered copy path, not in the test. That means either letting a gzip source be read again from the start, or running the two passes without needing random access. Either way, that code still needs a look. Once it works, I drop the skip, so the test does the same value round-trip checks for this pair as for every other. It should show that a GZip-to-PAD copy keeps every row's values and comes out in the same record order as the other copies.